The "report-designer" screenshot in the screenshot tool does not look like what users see. Today it builds the designer pane alone, in a bare top-level window with no application chrome around it. In the product the report designer opens as a child inside the main window. The documentation image should show that: the designer as it looks in the main window, with the same small sample report, a selected box and a visible grid. The screenshot command name stays "report-designer" so existing scripts keep working.

Right now the tool handles "report-designer" under VYN_SCREENSHOT_DESIGNER. It constructs a TApplication and calls ReportDesigner. That function builds a QRepDoc by hand. It adds a page header title, a report-header text box and rule, detail-band id and conc boxes with a frame, a graph in the report footer and a page number in the page footer, then selects the conc box. Next it wraps a QRepView in a QRPDesignerPane, moves that pane to 40,40 at 760 by 600, and grabs the pane widget on two chained timers. The result is a floating pane. The main window's frame, menus and MDI surroundings never appear, so the image does not match how the designer is used.

To show the designer inside the main window I need the shell's headers. The existing declaration of MainWindow already states the constraint: the shell's headers and the report model's cannot meet in one file. This file pulls in QRPMDIChild.h, QRepView.h, QRepDoc.h, RPObjectTextBox.h and RPShapes.h only for ReportDesigner. So I cannot simply include the main-window headers here and open the pane in a frame. The code points to one clear alternative, and I'll follow it. I'll move the scenario into a separate translation unit built under VYN_SCREENSHOT_APP and leave only a forward declaration here, DesignerInMainWindow(int& argc, char** argv, const std::string& out), next to MainWindow.

That means deleting ReportDesigner and the five report-model and designer-view includes from this file. DesignerDialogs.h stays, because DesignerDialog still uses it for the sections, duplicate-objects, insert-picture and sample-simulation shots. In main, I'll dispatch "report-designer" under VYN_SCREENSHOT_APP before the VYN_SCREENSHOT_DESIGNER block, passing argc and argv through. The new function probably has to create its own application object, the way MainWindow presumably does, rather than getting a TApplication from main. I'll check how MainWindow sets that up and copy the pattern.

There is a build-configuration edge case. If a build defines VYN_SCREENSHOT_DESIGNER but not VYN_SCREENSHOT_APP, "report-designer" is no longer recognized and falls through to whatever main does with an unknown name. I need to check that the build scripts producing documentation images enable the app flavor for this shot. The new source file must also be added to the build only when VYN_SCREENSHOT_APP is set, or the declaration will fail to link.

Other work goes with the new file. It should rebuild the same sample report: the title, rule, id, conc, frame, graph, page number and selected conc box. It should open that report in a designer MDI child of the main window, wait for layout and paint, grab the window, and quit with 0 or 1 depending on whether the PNG saved. The original comment says the detail band's grid is shown. That grid should survive inside the main window too, so I'll confirm the active state of the view is set there the same way SetActive(true) sets it now.

For verification, running the tool with "report-designer" and an output path should exit 0 and write a PNG that shows the main window's frame around the designer, with the conc box selected. The other designer dialog screenshots should still render unchanged, since their path through this file is unchanged. A build with both flags defined should still compile this file, which no longer includes the report model.